The per-view layout check in the screen tests only makes sure each named widget gets its minimum size hint. It never asks whether the window as a whole fits the station's 1280x800 screen, or whether the buttons in a view each have their own Alt key. Operators can end up with windows cut off the screen or with clashing shortcuts, and nothing catches it. Each checked view should fail on both, and there should be an optional size report for tuning layouts.

Today Check processes pending events and then walks every visible, named child of the window, comparing its size with minimumSizeHint. That catches squeezed controls inside the window. It says nothing about the window's own minimum size against the station screen, and nothing about mnemonics. I want to reuse the shared helpers MinimumWindowSize and MnemonicProblems from the common screen_views header, together with its kFitWidth and kFitHeight limits. The new whole-program window-fit test uses the same helpers, so both tests judge a view the same way. I don't want a second copy of the sums here.

One edge case matters. The test's screen is smaller than the station's, so a window shown earlier may have been cut down to it. The per-widget check would then fail because of the test machine, not the layout. So after the fit assertions I grow the window to at least its minimum size and process events before walking the children. Each mnemonic problem becomes its own failure, labelled with the view. The report line only prints when KESTRO_FIT_REPORT is set, so normal runs stay quiet. A test should pin down that an oversized view or two buttons sharing an Alt key each fail under their view's name.